Reading a large queue file with the hand-written queue scanner is slower than it should be. The scanner does heap work for almost every attribute and element it meets: each attribute value becomes its own byte array, the name of each encoding attribute is built anew for every lookup, and each field's text gets a fresh holder. A queue with thousands of jobs pays this many times over. Loading should do close to no per-element allocation. The results must not change: anything the scanner accepts must read exactly as the stream reader would read it, and anything unusual should still be refused.

Today `startTag` collects attributes into a `QVarLengthArray` of name and `QByteArray` value. An attribute with no entities is wrapped with `QByteArray::fromRawData`, which still allocates a header each time. One with entities is decoded into a new array. Then `isPlainXmlBytes` runs over every value. `textAttribute` builds `name + "Encoding"` as a temporary `QByteArray` on every call just to look up the encoding attribute. `readJob` and `readChunks` call `value.clear()` before each field, so the holder that `text` filled by `fromRawData` is dropped and a new one is allocated for the next field. `endTag` calls `name()` and compares, and `nextChild` calls `startsWith` up to three times. None of this is wrong. It is just a steady stream of small costs for each element.

I plan to let an attribute carry its raw bytes as a `QLatin1String` into the buffer, plus a decoded array that is used only when entities were present. The lookup will return a `QLatin1String` as well. For places that need a `QByteArray`, such as `readIntBytes`, `takeJobField` and the non-ASCII check, I will keep one holder and point it at the bytes with `setRawData`. A holder reused this way should allocate only on its first use. That is why the empty-element case must re-point the holder at zero bytes and not clear it: clearing would throw the header away. `textAttribute` can find the encoding attribute by checking length, prefix and suffix against the names already read, so no new string is built. It copies the value only when it has to return one.

The attribute container becomes a fixed array of eight. The writers put at most five attributes on an element, so an element with more than eight is refused, and such a file probably falls to the stream reader. The other choice was to keep a growable array. That would keep a heap path for input the writers never produce, and refusing it loses nothing.

The plain-bytes check gets a fast path. Tabs and line feeds in attribute values are already refused earlier in the loop. So for a value with no entities, a byte-by-byte scan can refuse any other byte below 0x20, and it only needs the full `isPlainXmlBytes` check when a byte of 0x80 or above appears. Decoded values still get the full check. In `endTag` I will `memcmp` the expected tag, refuse if the buffer is too short, and then refuse if the next byte is a name character. Without that last step, `</id2>` would match `id`. `nextChild` looks at the one byte after `<` and takes care at the end of the buffer. The version check compares as `QLatin1String`, now that `attribute` returns one.

The field tables in the other file take `QLatin1String` names. The scanner already hands `takeJobField` and `takeChunkField` a `QLatin1String` tag, so with these names the comparison needs no `strlen` each time. The chunk lookup can then share `findSlot` with the job lookup. Those code paths still need a look to be sure nothing else depends on the old `const char *` names.

Tests should pin down that each case reads the same as the stream reader. The cases are: a root element with more attributes than the writers put, an end tag that only starts with its start tag's name, a control character inside an attribute, a non-ASCII UTF-8 attribute, and empty self-closed fields such as `<name/>` and `<progress/>` sitting next to a filled one.